File-local helpers and constants with generic names, such as `fill`, `rate`, `spacing` and `bytesPerMb`, live in anonymous namespaces across several source and test files. When those files are compiled together in one translation unit, the names probably collide and the build fails or becomes ambiguous. Each should get a distinct, descriptive name so the files combine cleanly. Behaviour must not change.

In this stereo detection test, the anonymous namespace defines `fill (float*, int, std::mt19937&, bool)`. It writes decaying noise with samples exactly at the floor (either sign), samples under it, silent stretches and, where asked, occasional non-finite values. Both `TwoPairsInOnePassMeasureAsEachAlone` and `TwoPairsWithNothingToMeasureGiveEachItsOwnResult` call it. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which is probably what a unity-style build does, any other file's `fill` with a compatible signature becomes a redefinition or an ambiguous overload. A bare `fill` is also easy to confuse with `std::fill`. Moving the helper into a named namespace or making it a lambda would also work, but a descriptive name is the smallest fix and matches what I'm doing to `rate`, `spacing` and `bytesPerMb` elsewhere.

I'm renaming it to `fillStereoSamples` and updating both call sites. The body stays untouched, so the seeded random sequences and the tests' expectations are unchanged. No new test is needed. The existing tests passing both on their own and in a combined build is the check that matters. Other generic file-local names elsewhere in the project still need a look.